The protocol header and a related chat-parsing header probably use std::size_t without including its standard header, so they build only while some other include happens to supply it. They should compile on their own. The Move example in the header comment, written as a raw byte escape, should also read plainly.

The header includes optional, string and string_view, and its companion header includes string, string_view and vector. As far as I can tell, size_t reaches them only through one of those. Other standard library versions do not have to keep that chain, so I add cstddef directly to both headers rather than rely on it. I don't think a typedef or a switch to std::string::size_type is better: the include is the one-line, idiomatic fix and leaves every signature as it is. Other headers in the project may have the same gap and need a look. A useful check is that each header compiles as the only include in its own translation unit.

While I am in the comment block, the Move example "hhod1\xF75" is hard to read. The reader has to know that the escape stands for the card letter and that the 5 after it is the rank digit. I rewrite it to show the letter itself and move the card name in front, so it reads "the ten of hearts: hhod1ч5". The rest of the format notes stay unchanged.